When tamsel takes a screenshot, it ignores the protocol chosen on the command line and connects with the window's default instead. The screenshot should use the same protocol the user asked for. Argument-error exits should also use one named, shared exit code rather than a bare 2.

RunScreenshot builds a window and copies the parsed settings onto it one at a time: port, timeout and report level. The protocol in the options is never passed to the window, so a screenshot probably runs with the window's default protocol no matter what the user gave. The fix is to set the protocol on the window along with the other settings, before show(). I'm not rebuilding the window from the whole Options struct, because the rest of the function uses per-setting setters and I want to keep that pattern. I still need to check that Options has a protocol field and that the window offers a SetProtocol setter for it, and add whichever is missing.

In main, the "no display" branch and the parse-problem branch both return a literal 2. I'll replace those with tamsel::kExitArguments, which needs to be defined with value 2 so the exit status doesn't change. A test should check that a non-default protocol reaches the screenshot window, and that both error paths still exit with 2.